Each row of amounts in the form's grid is grouped under its words, but nothing ties a row to the free-text description field that some rows have next to them. Code that walks the rows, such as building the accessible structure or the scripts, needs to know which description belongs to which row, so every row should name its description field where one exists.

Form_Rows walks Form_Fields in order. It skips anything that is not an Amount, anything that is a total, and any name without a second section after the first dot. A new Form_Row starts whenever the first section of the name changes, and its words are the field's Words cut back to before the last ", ". After that, each cell goes into Totals if it starts with "total_" and into Days otherwise. The row has no slot for a description, so a caller would have to guess the "row.description" name itself and check that such a field exists.

I am making one pass over Form_Fields first to collect every name that ends with ".description", the same way the totals set is built. When a row starts, I look up row + ".description" and store it in the new second slot of the aggregate, or an empty QString when the row has none. That means Form_Row needs its new member, and every brace initialiser of it and every caller has to follow. A test should check that rows with a description name it, and that rows without one get an empty string.